The screen renderer only writes UTF-8. A terminal in a Latin-1, Latin-9 or KOI8-R locale therefore shows accented letters and box frames as garbage. The renderer should write each code page 850 character in the terminal's own character set. Box and line characters should be drawn in the terminal's line-drawing set where it has one, so programs look right on such terminals.

Right now the renderer's constructor fills glyphs_ with GlyphUtf8 for every byte, and Render appends glyphs_[cell.Char] directly. There is no way for the console to hand in another encoding. I'll give RendererOptions a 256-entry Glyphs table and a 256-flag LineDrawing table, plus the enter and leave sequences. An empty table means UTF-8 as before, and an empty LineDrawingOn disables drawing. The renderer only needs to track whether the terminal is in the line-drawing set. A Glyph helper switches sets only when a cell's flag differs from the current state.

There are two subtle spots. First, MoveTo can move the cursor forward by rewriting the front buffer's glyphs. That is only valid when each of those cells matches the current set as well as the current attribute, or the bytes mean something else. Second, I must end every Render with the set switched off, so the terminal is never left in line-drawing mode between frames. Tests should check how switches are placed across runs, that a reset comes at frame end, and that behaviour is unchanged with empty options.